Pruning safety copies keeps only the newest few by the date in their names. One copy written under a clock set years ahead therefore counts as "newest" forever and pushes out every correctly dated copy. Copies dated far in the future should neither be removed nor count against the limit, so the correctly dated newest ones survive.

Today pruneSafetyCopies orders the copies in a folder by the time in their names, then by the count within one second, so _10 sorts after _2. It keeps the newest `keep` of them and deletes the rest, leaving names it doesn't recognise alone. With a keep of 2, the test's 2030 copies win: 2030-01-01_00-00-00_10.ngf and _2.ngf stay, and 2030-01-01_00-00-00.ngf and everything older go. A copy made while the clock was wrong is never overtaken, so the store slowly loses every real copy. I want to treat copies dated years ahead as outside the rotation, the same as foreign names: never deleted, and not counted toward the kept number.

The test needs to pin this down. All three 2030 copies have to survive. The two newest rightly dated copies, 2024-03-05_06-57-08+0000.ngf and 2024-03-05_06-58-08+0000.ngf, have to be the ones kept; both are already among the files written into the folder. Those names carry a "+0000" suffix, and the parser probably needs a look to confirm it reads them as dated copies. Since "ahead" is judged against the present, I should check how the code takes the current time, so the test doesn't go stale once 2030 arrives.